Library runs with `--json` have to print a valid JSON line for every video, whatever bytes its name holds. Today there is nothing that pins this down for names that are not UTF-8: overlong forms, surrogates, cut-off sequences, or code points past U+10FFFF. Such a name should be shown with U+FFFD in its place, and the exact name should come beside it in an `inputBytes` field. A name that is valid UTF-8, four-byte characters included, should appear unchanged and without that field. Separately, when a run is killed mid-work, the work folder it names in the folder's record should lose only that run's outputs on the next run. Anything else standing in that folder must stay.

Two behaviours of library mode are unguarded here. The first is what happens to the JSON stream when a file name is not UTF-8. The second is what a later run does with a work folder that an interrupted run has named in the `.gridwright-sprites` record. The existing test AKilledRunsWorkIsRemovedByTheNext expects a file inside an unrecorded folder, `.gridwright-sprites.work-mine`, to keep its content. Nothing yet says what happens when the record itself points at a work folder. How the sanitising and the cleanup are currently done needs a look in the program itself. What I want first is tests that state the wanted outcome.

For names, "not UTF-8" is several different failures. A decoder that only checks lead and continuation bits will pass most of them. So I want one name per kind: a two-byte overlong, a three-byte overlong, a four-byte overlong, an encoded surrogate, a sequence cut short, and a four-byte form past U+10FFFF. Next to them sits a valid four-byte character, the clapper, to show that real UTF-8 is left alone. That guards against a fix that is too eager, for example one that treats every four-byte sequence as suspect.

Each case copies the same H.264 clip into one library folder under its own name, then does one run with `--json -q`. The whole output must pass everyLineIsJson; that is the main guarantee. After that, each case has to find its own "done" line. I key on a slash plus the name's first word, keeping the trailing space. That space matters: without it, "/overlong" would also match the lines for "overlong-three" and "overlong-four". The invalid bytes themselves can't serve as the key, because they won't appear in the output.

For each line found, `inputBytes` must be present exactly when the name is invalid. For the valid name, the name must also appear verbatim. I don't spell out how `inputBytes` encodes the raw bytes. That representation belongs to the program, and the presence check is enough to show the exact name travels alongside the replaced one.

For the work folder, I first do a normal run into a fresh output with `--force`. Then I make a folder named `.gridwright-sprites.work-left0ver` and fill it with files that look like a run's outputs: two sheets with different numbers, `sheet-001.jpg` and `sheet-012.jpg`, and `thumbnails.vtt`. Beside them goes a stranger, `mine.txt`. I append a `work` line naming the folder to the record, which stands in for a run killed at work, and run again with the same arguments.

Afterwards the folder must hold only `mine.txt`, with its content intact. This pins down three things. Outputs in a recorded folder are removed, whatever their sheet number. Files the program does not own are not touched. The folder itself is not deleted while something foreign remains in it. Both runs must exit with status 0, so cleanup problems cannot pass by failing quietly.